On the sheet's strand pattern tables (the straight pattern across the beam, and the draped pattern at the beam end and the drape point), the frames stop at a fixed depth while rows are printed one line apart. A template with many pattern rows therefore prints its lower rows past the bottom of the frame and over whatever lies below. Every row a pattern may have should sit inside its frame. The frames may reach down to the casting data, and rows should close up only when needed. Rows in the three lists should stay level with each other.

Today `DrawPatternTables` draws both frames and their column rules from K - 1150 down to K - 1610. The first row's text goes at K - 1192, and each printed row moves `y` down by `h`, the sheet's line height. The row count is `m_nTemplateRowCount`, clamped to `kMaxPatternRows`. Inside each loop a row probably gets skipped when its count is zero, because `n` numbers only the rows that are printed. Nothing ties the depth of the frame to how many rows there are. With enough nonzero rows, the text runs out of the frame.

I'll fix this in two parts. First, the frames get deeper: I'll name a `bottom` of K - 1820, which reaches down to the casting data. Both frames and every vertical rule use it, so they stay the same length. I still need to check the sheet layout and confirm that nothing else is drawn between K - 1610 and K - 1820 in these columns. Second, even a deeper frame may not hold the largest pattern at a full line's pitch. So the pitch becomes `h` when the rows fit and closes up when they don't. The rebar layout tables have the same problem, so I'll put the rule in one shared helper, `RowPitch(usual, h, room, rows)`. It returns `usual` when there are one or no rows, or when `(rows - 1) * usual + h` fits in `room`. Otherwise it returns `(room - h) / (rows - 1)`, never below 1. Here `usual` is just `h`. The room is `firstRow - bottom - 2`, which keeps a small margin above the frame's bottom line.

The row count I pass in matters. Passing the clamped template count would squeeze the rows even when most of them are empty and skipped. Instead I count the rows that will actually print: nonzero `kRowStraightCount` in `m_aEndRows`, nonzero `kRowDrapedCount` in `m_aEndRows`, and nonzero `kRowDrapedCount` in `m_aDrapeRows`. I take the largest of the three. All three lists then share one `step`, so row n sits at the same height in every column. This matters most for the beam-end and drape-point halves, which share one frame and are read across. A separate pitch per table would fit each list just as well, but the rows would drift out of line. Shrinking the font is another option, but it would make the tables harder to read and out of step with the rest of the sheet.

To support this, `firstRow` and `rows` move above the first frame. The count lambda and the pitch computation need them, and both loops then start from `firstRow` and step by `step`. I'll clamp the count before indexing the arrays, as the code already does. That way the count never reads past `kMaxPatternRows`, and it treats a negative template count as zero. With zero or one listed row, `RowPitch` returns `h` and the tables look as before, apart from the longer frames.

Alongside this, `DrawLayoutTable` should use the same helper with its usual 0.9-line pitch. The deck rebar table's frame should also extend from K - 2720 to K - 2790 so it holds all its rows. The helper's comment in the header should describe what it guarantees.

A test should pin down several things. With `kMaxPatternRows` nonzero rows in the fullest list, the last row's top minus `h` must still sit at or above `bottom + 2`. With only a few rows, the pitch must equal `h`. With one or zero rows, nothing may divide by zero. When the lists differ in length, the nth row of each list must be drawn at the same `y`. Both frames and all their rules must end at K - 1820. I'd also unit-test `RowPitch` directly at the fit boundary, where `(rows - 1) * usual + h` equals `room`, and for a tiny room, where the result floors at 1.